The test for failed writes in the import tests stops too early. When the machine cannot make a read-only folder, it skips the whole test from inside its loop over formats. The remaining formats then never get their rejected-name checks, and the "never replace an existing file" check at the end never runs. That last check also only works because earlier steps happened to leave a surge table behind. Every format should be checked for failed writes even where part of the check cannot run, and the no-replace behaviour should be tested on its own.

Right now FailedWritesKeepTheOldFile walks Formats(). For each one it writes a file, then checks that "../ESCAPE" and an empty name give kMsgAccessDenied. It then makes the category folder read-only through ReadOnlyFolder and checks that a failed write leaves the old bytes and exactly one file in the folder. If guard.active is false it calls GTEST_SKIP, and that ends the whole test. So on a system where the folder cannot be made read-only, only the first format gets checked and the closing WriteSurgeTable assertions are never reached. Those assertions also lean on "T.WT" already existing from the loop, which ties them to whatever name the surge format uses there.

The format loop in EveryFormatWritesClassifiesAndLoadsBack already writes each format's file and its "F"-prefixed five-slice file. I'll move the failed-write checks into that loop, right after the five-slice write. The name checks then run for every format without any condition. The read-only part goes inside an if with an initializer that builds the ReadOnlyFolder guard. When the guard is inactive, only that block is passed over, not the test. Because the guard lives only in that if scope, the folder is writable again before the loop goes on to the dump checks that follow. I prefer this to keeping a separate test with `continue` in place of the skip, because the main loop already leaves a known file set behind, so nothing has to be rewritten.

One thing changes with the move. The folder then probably holds two files, f.name and the "F" twin, so the count of files after a rejected write becomes 2 rather than 1. The assertion that matters stays the same: a failed write into a read-only folder returns kMsgAccessDenied, leaves the old bytes as they were, and leaves no stray temporary file. I still need to confirm that f.name is written earlier in that loop iteration with the same table, so that `old` is what gets compared.

The no-replace check becomes its own NewFilesNeverReplace test. It first writes "T.WT" with the no-replace flag and expects kMsgDone. It then writes the same name again and expects kMsgFileAlreadyExists, so it no longer depends on state left by another loop. The extra "NEW.WT" success case is covered by that first write.